On the AV panel, a TV can be bound to the power key through the overlay that lists the stored TVs. By mouse or touch, the user taps a TV's mark to choose it, then taps 确定. By keyboard alone, this path is not covered. A row of the overlay should be a Tab stop next to its mark, and Space on the row should mark that TV just as the mark does. Enter on 确定 should then bind the TV's code and close the overlay. Keyboard users need the same reach that touch users already have.

A test for the overlay already exists. It opens the overlay under the top group, taps a mark, and checks selectedButtons(), bindingDeviceId() and the stored "avtvpower" value. The binding it checks is the touch path. Other screens are getting the same keyboard treatment: news rows, the More edit screen, the home grid and the chooser. I want the AV overlay pinned by a test in the same way, driven through real key events with driver().pressKey, and not by calling the view's methods. The test needs KeyboardFocus and TableViewCell, so both headers come in.

I'll store two TVs, "客厅电视" and "卧室电视". I open the panel with only "power", tap the TV power key, and take the overlay. The second row, cellForRow(IndexPath::forRow(1, 0)), is the one I aim for, so that the pick can be told apart from a default first choice. Reaching the row uses the same bounded loop the other tests use: press Tab at most one more time than the length of KeyboardFocus::order(window()), and stop once focusedView() is the target. A lambda returning whether focus arrived keeps that loop reusable for the row and for confirmButton(). If the row or the button is not in the focus order, the assertion fails cleanly instead of looping forever.

After Space on the row, mark 1 must be selected and mark 0 must not be. That is the edge case where marking by row has to clear the other mark, as a tap would. bindingDeviceId() must equal the bedroom TV's localDevice_id(). Then Tab reaches 确定, and Return must close the overlay and store "8002 power". If the cell does not yet handle Space, or the overlay's rows are not focus stops, the panel code has to change as well. That still needs a look, and the test will tell.